Rename the UI form classes from their cryptic "Frm…" abbreviations to descriptive names. Classes such as FrmRtfBox, FrmElm, FrmEqn, FrmErn, FrmIso, FrmSel, FrmTip, FrmApropos, FrmNiveau and FrmScores don't tell a reader what each window does. Some of the names are abbreviations, some are mixed-language words, and newcomers have to open each header to find out. The message box in particular is used all over the tests and by the widget host. Every window should carry a name that says what it is. Behaviour, layout and constants must stay exactly as they are.

Today the message box that exercises show ("Stop!", "Hint", "Well done!") is a class called FrmRtfBox, declared in ui/FrmRtfBox.h. Its tests construct it with an AppState, a random source, a skip flag, a success flag, a requested top, the text and a title. They then check the window title, the line text, the width (for example 50 * 7 + 210 for a seventy-character message), the picture index and correctedTop() against FrmRtfBox::BoxHeight. The name says nothing about purpose. "Rtf" describes how the text is rendered, not what the box is for. The other forms have the same problem.

The need is readability, not a defect. What this box does is show a message during an exercise, so ExerciseMessageBox fits, with the header renamed to match. I'm renaming the class and the file together rather than adding a typedef or a forwarding header under the old name. An alias would leave two names in circulation and defeat the point. A forwarding header would keep the old name alive in includes. It's a clean, mechanical rename.

The constructor signature, the pictureIndex() and correctedTop() accessors and the BoxHeight constant keep their names. So in this test file only the include and the type names change. The expectations stay as they are: the 30- and 70-character layouts, the two-line coefficient message rendering "The coefficient for H2O is 2!" and "(This counts as 1 error)", the picture table {0.0→3, 0.34→4, 0.67→2, 0.9999→2}, and picture 5 with no random draw for the success case. That is deliberate. If the tests still pass with unchanged expected values, that is the evidence the rename altered nothing.

Other places need to follow. WidgetHost's implementation includes the header and constructs the box for showRtfMessage, so its include has to change. Whether its code also names the class directly still needs a check when I edit it. showRtfMessage itself keeps its name here, so the host API that the screen-correction test calls stays as it is. The module smoke test includes every form and builds each window through make_unique, so it moves to the new names too: ElementsWindow, FormulasWindow, BalancingWindow, EquationSetupWindow, AtomsWindow, IonsWindow, ReactionTypesWindow, ContentsWindow, LanguageDialog, AboutBox, LevelDialog, ScoreTableDialog and EquationCheckerWindow. The build files that list the sources, and probably any .ui files or object names that embed the old class names, still need a look.

Edge cases are mostly about stray references. Qt object names like "Image1", which the pictures test looks up as a child, must not be touched, because lookups depend on them. Settings keys or translation contexts derived from class names could silently change if they use metaObject class names. That deserves checking, especially for tr() contexts, since renaming a QObject class changes its translation context.

The tests to keep are the ones already here. They pin the title, per-line text, width, picture choice and the corrected top of ScreenHeight() - ExerciseMessageBox::BoxHeight - 30 both from the box directly and from the value showRtfMessage returns. With those unchanged, a green run shows the rename is purely nominal.